Text in a CSV report that begins like a formula, such as a cell value or sheet name starting with "=", "+", "-" or "@", is run as a formula when the report is opened in a spreadsheet application. Such fields should open as the plain text they are.

Right now csvField returns a field unchanged unless it contains a comma, quote, CR or LF, in which case it quotes it. Nothing looks at the first character. Spreadsheet applications treat a leading "=", "+", "-" or "@" as the start of a formula, and a leading tab or CR can have the same effect. So text taken from the workbook comes back as a live formula. I will follow the convention these applications use for their own text that looks like a formula: put an apostrophe in front of it. A small helper, startsLikeFormula, will test the first character, and an empty field will not match.

I will add the prefix before the quoting check. A field such as "=a,b" then becomes the apostrophe-prefixed text inside the usual quotes, and the apostrophe never lands outside the quoting. One cost is that a leading "-" also catches negative numbers. I still need to check whether numeric columns go through csvField.

Tests should cover these cases:
- A leading "=" gains an apostrophe.
- A prefixed field that contains a comma is still quoted correctly.
- A leading tab is prefixed.
- Ordinary and empty fields are unchanged.